Every link gets its own callback executor, and today each of these starts a dedicated OS thread. The process's thread count therefore grows with the number of open links. A server holding hundreds of links ends up with hundreds of mostly idle threads. Transport's destructor also cleans up by polling with sleeps until every executor has gone, and it gives up after a deadline. The thread count should stay bounded no matter how many links exist, and per-link callbacks must still run in order and off the I/O thread. Shutdown should wait for pending callbacks deterministically instead of polling.

At present `executor_for` creates a `SerialExecutor` with no arguments, and each of those owns a thread. Once a link's executor is the last one left, it may outlive the link and detach itself when released from inside its own task. `~Transport` deals with this after `stop()`. It swaps `_links` out under `_mutex` and collects weak pointers to every live and retired executor. It then busy-waits in 1 ms sleeps until each weak pointer expires or a 10 second deadline passes. This is the only reason `<thread>` is included here. So the cost is one thread per link plus a destructor that can hang for up to 10 seconds and then quietly abandon a still-running task.

The executor header now offers an `ExecutorPool` and a `SerialExecutor` that is built on one. I give `Transport` a `_pool` member, constructed from `_options.executor_threads`, and pass it to both places in `executor_for` that make executors. That is the live-link branch and the retired-link fallback that fills `_retired_executors`. Per-link ordering stays because each link still gets its own strand, but threads are now fixed per Transport. I could have shared one process-wide pool. A per-Transport pool, however, lets the destructor join exactly the work that can reach this instance, and the option lets embedders size it. The option's declaration and default still need to be added wherever `_options` is defined. I also need to check that `_pool` sits after the members it depends on and before anything that uses it in declaration order, because it is initialized between `_local_router` and `_link_timer`.

The destructor becomes `_pool.join()` after `stop()`. The pool's join runs everything queued, including the closed callbacks `stop()` just posted and anything posted in the meantime. It waits for a running task and then ends the threads, so afterwards no task can call back into this Transport. Only after that do I swap `_links`, `_retired_executors` and `_destinations` into locals under the lock. Those locals are declared before the `lock_guard`, so they are destroyed after it is released. Destructors of links or destinations then never run while `_mutex` is held. If a Transport is destroyed from inside one of its own pool's tasks, join detaches that thread instead of joining itself, and the header documents this. Tasks posted after join are dropped, which matters for anything that posts during teardown.

For a test, I'll open one link first so lazily started threads are counted. Then I record the process thread count, establish 200 more links over a pipe pair, and expect the thread count to be unchanged. Tests that create many links should tear them down at the end so the pools join promptly.